Reading a coefficient file does more than read: the reader overwrites the program-wide coefficient image and page table. The file chooser then separately records the path and the loaded flag. Reading should only parse into the caller's buffer. The window should own what counts as loaded, so nothing else can clobber it.

Right now `ChooseCoefficientFile` calls `ReadCoefficientFile(path, &badLine)`. That reader copies the parsed image into the global `coefficientImage` and rebuilds `coefficientTable`. If the result is `coefficientFileOk`, the chooser sets `loadedCoefficientFile` (defined in this file) and `coefficientsLoaded = 1`; otherwise it calls `ReportRefusal`. So the loaded state is split across the coeff reader and the chooser. Any read, such as a test checking a saved file, silently replaces what the window will write. That matters now that write jobs carry their own copy of `coefficientImage` and `loadedCoefficientFile`, taken when the job starts.

I'm making the reader fill a caller-supplied `CoefficientImage`. I'm moving the loaded state into a window-side module with one loading function that reads the file and, probably, records the path and flag. The chooser then just calls it and reports a refusal.

On failure, the previously loaded file should stay intact. The tests that read files need updating. The save test should read the saved file into its own image and check that the loaded image is unchanged.